The loading benchmark only measures comma-separated path files with decimal points. Many users open files saved by spreadsheets in decimal-comma regions, where fields are separated by semicolons and decimals use commas. That input may go through a different, possibly slower path in the loader, and nothing measures it today, so a regression there would go unnoticed. I want the 10,000-row data-column benchmark to also report timings for a semicolon-separated, decimal-comma version of the same file, next to the existing comma case.

Right now `writeRouteFile` builds a kPointCapacity-row CSV in the temp directory. It has a header of X, Y, direction, interp and plot, CRLF line endings, fixed-precision numbers, and extra fields only on the first data row. `BM_LoadDataColumns10000Rows` loads that file through `loadDataColumns` starting at row 2, then deletes it. Only the comma/point layout is ever measured.

The simplest way to get the second layout without duplicating the generator is to give `writeRouteFile` a separator parameter that defaults to ','. After the text is built, every comma is swapped for the separator and every period for a comma, in one character pass. The order of that mapping does not matter: each character is mapped once from its original value, so the commas that were periods never become semicolons and the two don't collide. The header contains neither commas-as-decimals nor periods, so its names come through intact. The non-default case uses its own file name so the two captured runs never share a temp file. For the benchmark, BENCHMARK_CAPTURE with the separator as an argument fits better than a second hand-written function, and the comma case keeps millisecond units.

I still need to check that `loadDataColumns` actually detects the semicolon separator and decimal commas on its own. Otherwise the new case times a parse failure instead of real loading. That probably belongs in a unit test that loads such a file and compares the values with the comma version. The existing benchmark's name gains a "comma" suffix, which any script comparing benchmark output by name would need to follow.